When the folder text is empty, converting a folder does nothing, which is correct, but it happens silently. The user gets no sign of why nothing happened. An empty folder should still convert nothing and touch no files, and it should report that no folder was given.

Today the test for an empty folder text only checks that the `ToIad("")` helper returns no steps and that the folder listing stays the same. Nothing checks whether the caller is told why. An empty string gives no steps, and that looks exactly like a folder that simply has nothing to convert. The fix is to report the problem on the plan itself, so `ConvertFolder` returns a `ConversionPlan` that carries a `folderError`. I could treat the empty text as the current directory, since the test sets the current directory to the folder, but the test requires that nothing converts "anywhere", so that reading is ruled out.

The test has to call `ConvertFolder(fs, "", kMp3ToIad)` directly instead of going through `ToIad`, because it needs the whole plan. It should pin down three things: the steps are empty, `folderError` equals `std::errc::no_such_file_or_directory`, and `a.mp3` stays untouched. `ConvertFolder` itself probably also needs to set that error, and that code still needs a look.